Inserting new objects is slow during large imports, which insert millions of objects. For every property of every new object, the context works out whether the slot is an attribute or a relationship, and it copies attribute defaults even when there is no default. Insertion should do less work per object. New objects must still start with the same defaults, the same empty to-many lists and the same explicit values.

Today insertNewObject loops over `entity.propertyCount()`. For each index it calls `attributeAt`, and where that returns nothing it calls `relationshipAt` to check `toMany`. It also copies `defaultValue` into the slot even when the default is invalid. That means per-slot look-ups and needless QVariant copies for every inserted object. I want to walk `entity.attributes()` and then `entity.relationships()` with one running slot index, because attributes take the first slots and relationships follow them. I still need to confirm that `propertyIndex` really numbers properties in that order, since this walk depends on it. Skipping invalid defaults is only equivalent if the slots `createObject` hands back start as invalid QVariants, which is probably the case but worth checking.

The explicit `attributeValues` pass stays the same: it coerces values through `attributeAt` and keeps the same valid-or-deliberately-invalid rule. I'll rename its loop variable to `at` so it doesn't clash with the running `index`, and hold `propertySlots()` in a reference once. A test should insert an entity that has both attributes and relationships. It should check that defaults land in the right slots, that absent defaults stay invalid, that to-many slots hold an empty list while to-one slots stay invalid, and that explicit values override defaults.